The command tests include a case that copies the built program and its libraries into a temporary folder and starts them through absolute and relative symlinks. In a build tree this case cannot prove what it claims: the build rpath also names the build's own library, so the program may load that one and the test still passes. The installed layout, started through /usr/bin/ovik, should be checked where it is really installed, and the unit suite should keep only the checks it can make truthfully.

Right now StartedThroughASymlinkItUsesItsOwnFolder builds an opt/app tree under a TempDir. It copies kApp/ini recursively and every regular file or symlink from kApp/bin. It then makes usr/bin/ovik as an absolute symlink and usr/bin/ovik-relative as "../../opt/app/bin/ovik". For each link it runs "call OvikEnvironment.clsSystemInfo GetIniDir" and expects status 0 and the output app/bin/../ini/ followed by a newline. The ini answer shows the program resolved its own folder through the link. But its own comment admits the binary's build rpath also names the build library. So a copied ovik that wrongly loads the build's library could still find a library and pass, and the claim "loads the library beside it" is never really proved here.

Only an installed program, whose rpath cannot reach the build tree, can prove that. I would rather delete the case than keep a test that can pass for the wrong reason. Trying to strip or rewrite the rpath on the copies from inside gtest would be fragile and would tie the test to linker details. The install-time check is where this belongs, and the header comment should point there, by name, so nobody thinks the case was dropped by accident.

ReferenceDocumentIsCurrent and the usage checks stay as they are. I should see whether the helpers this case used, such as TempDir and the copy logic, are still needed by anything left in the file. I should also make sure the install check really covers both the absolute and the relative symlink, and the ini folder answer.